Today the server cannot tell a cheap search from an expensive one until the search runs. Heavy queries over common terms can clog the queue behind cheap ones. The server needs an estimate of a request's search cost before dispatching it, worked out from the request the same way HandleRequest reads it. That lets costly searches be queued and limited differently.

HandleRequest pulls the query out of the envelope with FindQuery. When the query is GB2312 it converts it to UTF-8 with GbToUtf8, and it clamps the page count to between 0 and kMaxPageCount before searching. The index now offers EstimateCost, which takes a UTF-8 query and a page limit. The server, though, holds a RequestBody, not a clean query. I want a small helper next to HandleRequest that parses the request in exactly that way. Then the estimate matches the search that would really run, and the server does not duplicate the envelope parsing.

When FindQuery fails, the helper returns 0, because such an envelope only produces an error text and costs nothing. A negative or oversized nPageCount gets the same clamp as the real search. The declaration in the header should say it returns 0 without a query. Tests should check the index-level figures: single terms, combined terms, the nFewest cap on snippets, and refused or empty queries.